When a cheque is printed again from the register, its note lines should break exactly where they broke on the first print. Today the four note lines are worked out from the memo box on the stub: its font comes from whatever window holds it, and its width comes from its own size. A cheque rebuilt from stored data has no such box to measure, so a reprint cannot be trusted to split the note the same way. The printed note's size and font should be fixed values, so the first print and any reprint give the same lines.

Right now `memoDisplayLines` lays out the note itself. It reads the memo's document and takes the memo's `contentsRect` width less the vertical scroll bar's size hint, then less twice the document margin, floored at 1. It runs a `QTextLayout` per block with the memo's font and `WrapAtWordBoundaryOrAnywhere`. An empty block counts as an empty line, and a lone empty line becomes no lines at all. That keeps the lines the same before and after the stub is shown. But the font is whatever `Memo_xinxi` inherits from its window, and the width is whatever the panel's fixed geometry says. Neither is something the register reprint can rebuild from the stored note text.

So I want the wrapping to live with the print code, taking plain text, a font and a line width. Then the screen and the reprint call the same routine. The panel then has to match it. The memo gets the printed note's size, from `StubNoteSize`, and the printed note's font, from `StubNoteFont`, set explicitly instead of inherited. Then the width the panel computes from the memo through `NoteLineWidth` is the width the printed note uses. I could keep the layout loop here and expose it to the reprint path, but it would still measure a widget, and a reprint has none. Passing explicit values is the only way both sides agree.

The edge cases have to survive the move: empty blocks, the "one empty line means no lines" rule, and the width floor of 1. The widget's own wrap mode, `WrapAtWordBoundaryOrAnywhere`, must still match the layout's option, so what the operator sees wrapping in the box is what prints. The always-on scroll bar still matters: the memo wraps at one width however many lines it holds, and the width helper probably still subtracts the bar. With the layout gone, the includes for `QAbstractTextDocumentLayout`, `QScrollBar`, `QTextBlock` and `QTextLayout` are no longer needed here. The print job is being reworked alongside this to build its texts from `ChequeValues` and `ChequeTexts`, and it still needs a look to make sure it takes the note lines from the same wrapping routine.

A test should pin down several things. The note lines from the panel must equal the lines from wrapping the stored text with the fixed font and width. They must be the same before and after the stub is shown. An empty memo must give an empty list. A note with blank lines in the middle must keep those blank lines in place.